The command table type is called CommandSpec. Elsewhere in the project, per-instance setup data for loggers, channels and nodes is being renamed from "spec" to "config". The result is a codebase that describes similar things with two different words. When reading the transmitter or the command table, it isn't obvious that a "spec" is just the static description of a command. The table type and every place that uses it should follow the same naming as the rest of the project. No behaviour should change: the same commands, frames, op codes and error returns as today.

Today the transmitter looks up every command through findCommand, which returns a pointer to a CommandSpec entry from the static kTable. Several places take that entry by const reference and read frame, op and dataByte from it. These are shapeFor, frameFor, frame15, readDecimals (for the lookup of the read command that provides the decimals), scaledWrite and run. In run, the looked-up pointer goes in a local named spec, which is checked for null and then dereferenced into c. A code outside the table returns -30. None of this logic needs to change. The issue is only the name. The logger, channel and node types are moving to LoggerConfig, ChannelConfig and a config member, so CommandSpec becomes the odd one out.

I could have chosen CommandConfig for symmetry. But the table entries are fixed descriptions of the protocol, not configuration the user supplies. So I'm going with CommandInfo, which fits a read-only lookup table. The struct definition and findCommand's declaration move to CommandInfo in the header. The F and X constexpr helpers, kTable, the explicit entry for 204 and the findCommand loop all move to it in the table source. In the transmitter, each signature and local that names the type follows. The local in run is currently called spec. If I left it, it would clash with the vocabulary the project is dropping, so it becomes config. The dereferenced reference stays c, so the body of run doesn't need touching.

The only edge case is ensuring nothing still spells the old name. The other places that may use CommandSpec still need a look, such as tests or any tool that walks the table. Leaving any of them would fail compilation rather than misbehave, which makes gaps easy to catch. I'm not adding a type alias for the old name, since that would keep the two vocabularies alive. The field names inside the struct stay exactly as they are, so every member access keeps working.

Since this is a pure rename, tests should pin down that behaviour stays the same. They should check that findCommand still returns null for an unknown code and that run still returns -30 for it. A frame-15 command should still carry its op byte first in the request. Command 204 should still resolve to frame 0. The scaled write path through readDecimals should still produce the same request bytes as before.